A player who receives a friend's life file can replay it, but cannot play the same challenge alongside it. What is wanted is a `duel PATH` command that starts the life's challenge as a new game and shows the friend's values for each month the player reaches. Once the player's life is judged, the two lives should be compared.

RunningGame holds the current game, its unsaved-month and finished flags, the achievements earned this life, and the unwritten-load counts. It has no idea that a game could be played beside someone else's life. The session asks RunningGame for the game's state, so the friend's life has to live here too, and it has to die with the game. I'm storing it as a shared_ptr to a const Duel. The session arms it before the challenge window creates the game, and the same object is then handed to the running game, so sharing is cheaper than copying.

The duel() getter returns nullptr whenever there is no game. create() and discard() also need to reset duel_. Without that, a later plain `new` would quietly keep showing the old friend's rows.

Tests should check three things. A duel on a matching variant exposes the Duel. A new game created afterwards clears it. Discarding the game clears it as well.